When a string or wide-string field has no declared length, such as SQLite's TEXT, the generated column definition comes out as VARCHAR(0) or NVARCHAR(0). That column can hold nothing, so copied data is lost. Such fields should become unbounded text columns.

Right now TConnection::GetColumnDefinition formats ftString and ftFixedChar as VARCHAR with field.Size() as the length, and ftWideString and ftFixedWideChar as NVARCHAR the same way. A field whose size is zero, which is what a TEXT column of no declared length probably reports, gets VARCHAR(0) or NVARCHAR(0). That is either rejected or holds no characters. I check for a positive size in both string branches. When the size is positive the current output stays as it is. Otherwise the narrow branch falls back to TEXT and the wide branch to NTEXT. I could pick a large fixed VARCHAR length instead, but that would invent a limit the source never had.

The test data gets two new rows: ftString of size 0 must give "F TEXT", and ftWideString of size 0 must give "F NTEXT". The existing "string" row (size 20) and "fixed wide" row (size 10) still cover the sized path, so those rows must keep their VARCHAR(20) and NVARCHAR(10) output.